Long random-input runs hold the whole generated script in memory twice over: once as text and once as parsed commands. A run of many millions of events therefore grows until it exhausts the machine. The same problem hits the `--script` replay output. Also, when a run fails, its reproduction script runs from the failing run's first line to the very end of the generated script, not stopping where the failure happened. I want runs and printed scripts of any allowed length to use a small, steady amount of memory. A failure's saved script should hold only the lines that failing run was actually given.

Today `RandomScript` builds the entire script as one `std::string`: a time line, then every event from `RandomEvent`, with drags spread over several lines. `RunRandomInput` passes that string straight to `ParseScript` and keeps the result as a `shared_ptr<const Script>`. It walks `script->commands` by index, starting a `ScriptedPlatform` at `next` for each run. Memory therefore grows with the event count, both for the text and for the command vector. When a run fails, the reproduction is `RandomScript(program, seed, events, firstLine)`, which covers everything from that line to the end. For a failure early in a huge run, that file is nearly as large as the whole script.

The cause is that generation is eager. Nothing about it needs to be: the generator is a seeded `Random` consumed in order, so events can be produced one at a time and the output is the same. I'll pull the generator state out into a small class that holds the RNG, the program, the number of events left, and the running line number (starting at 2, after the time line). Its `Next` returns one event's text and its first line. Building both the printer and the runner on this one source keeps them in step, which is what makes a replay line number point at the same command in both.

For the printer, I'll write to an `std::ostream` as each event is made and keep `RandomScript` as a thin wrapper over an `ostringstream`. It gains a `toLine` bound, so generation stops once an event's first line passes it, and lines within a drag stop there too. The splitting loop must still produce exactly 1 plus the newline count lines per event, as the old code did, including the empty tail after a trailing newline.

For the runner, I'll use a feed that parses each event on demand with `ParseScript`. Each event's commands have relative line numbers, so I shift them by the event's first line minus one. The feed keeps a deque window and drops entries once the requested index is more than one past the front. That relies on callers going back at most one index. `RunRandomInput` asks for `next - 1` after a run and for the platform's last consumed command on failure, and `ScriptedPlatform` probably only moves forward, though I still need to check that. The feed's `time` comes from parsing the time line once. The line numbers go into an `int`, which is why the event count needs a cap, set in the header.

Other pieces have to follow. `ScriptedPlatform` must take a feed interface with `At(index)` and `time` instead of a `Script`, and any script-file path probably needs a feed over a parsed `Script`. `report.events` can no longer index `commands`, so I'll track `lastLine` after each run, starting at 1. A failure's reproduction should stop at the line of the last command handed over, `platform.nextCommand() - 1`. If the platform took nothing, it should fall back to the first line. The `--script` command line should stream into `std::cout` and report a failed write.

Tests should pin down several things. The streamed output must equal `RandomScript` for a few seeds and programs. The feed's commands, lines and order must match a full `ParseScript` of the whole script, including drags. `fromLine` and `toLine` must cut correctly in the middle of a drag. A failed run's reproduction must end at its last handed line. Finally, asking the feed for an index one back after moving forward must still work.